Settings saving is awkward and wrong in ways that matter. The defaults object finds its own file from the environment, so the settings can land somewhere other than the folders the rest of the store uses, and tests cannot point it elsewhere cleanly. A save reports only true or false, so a caller cannot tell "another running copy briefly holds the lock" from "the file cannot be written". Because of that, the theme code keeps its own timer on the UI loop to retry saves. I want the settings file located alongside the store's other files, saves that say why they failed, and retrying handled once by the store.

Today the defaults class decides where its file lives. standardFile() reads XDG_CONFIG_HOME, falls back to the home folder's .config, and returns an empty path when neither works. The public constructor reads the file on the spot, and synchronize() returns a bool. False covers an empty path, a failed create_directories, a held lock, an unreadable file and a damaged file that could not be set aside. ThemeController works around that bool by rewriting the whole theme and retrying on a Glib timeout, every 250 ms for up to 20 tries, inside the UI process.

The root problem is that the location and the retry policy sit in the wrong places. The store already has a writer that tolerates a held lock, so the config folder should come from the same place as the data folder. I will have the caller pass the path, and ThemeController will take it from VeskStore::shared().defaultsFile(). The VeskStore tests will build the store from AppPaths::under(temp), so the defaults file follows the temp folder too. That means standard() and standardFile() go away, along with the cstdlib include.

Construction splits into two named entry points, and the constructor becomes private. load(path) reads the file now, just as the constructor did. changesFor(path) starts empty and reads nothing, because a writer only needs to record changes, and save() already merges them over whatever the file holds under the lock. Reading first would be wasted work and could go stale before the save. synchronize() becomes save(patience) and returns an outcome with three values. Saved covers a written file and the case of no changes. LockBusy means the FileLock, now given the patience, stayed busy the whole time. Failed covers every other early exit. The default patience is lockPatience, which probably lives in PlistFile.h, so the header needs that include along with chrono. Telling LockBusy apart from Failed lets the store's writer retry only the case that can succeed later.

Some edge cases need care. Before, an empty path skipped the read entirely; now load() calls loadPlistFile on whatever it is given, so I need to check that an empty path comes back as missing rather than as a problem. Saving with an empty path still yields Failed. In every non-Saved case the changes must stay in changes_ for the next call. ThemeController loses saveRetry_, saveRetriesLeft_, writeTheme() and its destructor body. It now calls setStoredTheme and then saveDefaults, so those store functions and the header declarations need a look.

Tests should pin down several things. save() on a held lock with a small patience returns LockBusy and keeps the changes, and a later save writes them. changesFor() does not clobber keys that are already in the file. load() of a missing file reads as empty. An empty path gives Failed. The existing VeskStore tests keep passing once they are built from AppPaths.